Running the test suite writes crash-recovery files into the user's own state directory. This mixes test leftovers with real recovery data and could confuse or clobber it. Tests should keep their recovery files in a throwaway location. A child program that a recovery test spawns must still write where its parent expects.

The test main sets the default surface format and then builds the QApplication directly. It does nothing about where recovery files go, so any test that exercises recovery probably resolves its location through XDG_STATE_HOME or the user's default state path. That means a test run writes into the real user state. The fix is to point XDG_STATE_HOME at a subdirectory of a QTemporaryDir before QApplication is constructed, since Qt may cache standard paths once the application starts. The QTemporaryDir lives in main's scope, so it outlasts the tests. I encode the path with QFile::encodeName because qputenv takes bytes.

Recovery tests spawn this same binary as a child, and the parent sets the child's state location explicitly. If I overrode the variable there too, the child would write into its own fresh temp dir, and the parent would never find the files. So I skip the override when PALVORIN_RECOVERY_CHILD is set. Overriding inside each recovery test instead would miss any other test that writes recovery data.

The --gtest_list_tests path returns before all of this, so listing creates no temp dir. I still need to check how the recovery tests set up the child's environment. A test should pin down that a recovery file from an ordinary test lands under the temporary state directory and not in the user's.